World files are read through the same bounded reader as piece files. When a world file is over its size limit, the error reads "larger than any piece (...)", which misleads the user: the file is a world, not a piece. The message for an oversized world should say "world", and piece files should keep their current wording. Worlds should also have a single read entry point that applies the world limit, so callers cannot pass the wrong bound. Clear messages matter because they are the only hint a user gets when loading fails.

Today openPieceFile rejects a file whose st_size is over `limit` with a message built by tooLarge. That message always says "larger than any piece (N bytes, at most M)". readPieceFile has a second path for input whose real length passes the limit while it is read, which covers standard input when the path is "-". That path says "larger than any piece (more than M bytes)". Both strings hard-code "piece". The limit is already a parameter, so the size check works for worlds. Only the wording is wrong.

I don't want to fork a world-specific copy of the open and read logic, because the regular-file check and the platform stat code would then be duplicated. Instead I'll give openPieceFile, readPieceFile and tooLarge one more parameter, `kind`, and build both messages from it. In the header it defaults to "piece", so existing piece callers and their messages stay the same without edits. On the world side I'll move kMaxWorldFileBytes next to the world format constants and add readWorldFile. It just calls readPieceFile with kMaxWorldFileBytes and "world". World loaders then get the right bound and the right noun in one place. Any code that currently names kMaxWorldFileBytes directly or reads worlds through readPieceFile probably needs a look so it uses the new entry point and the new header location.

One edge case: `kind` is concatenated into a std::string, so it must never be null. Every caller passes either the default or a literal. Tests should pin down four things. An oversized regular world file gives "larger than any world (N bytes, at most M)". Input read in chunks past the bound gives the "(more than M bytes)" form with "world". A file exactly at the limit is accepted, since the checks are strict greater-than. Piece messages keep saying "piece".